The bank-record source file holds things that do not belong to it. It owns the library-wide mutex and a hand-written binary search that both set insertion and membership lookups use. The mutex should live with the code it guards, so this file needs no pthread dependency. The set search should rely on the standard library rather than a local copy, and the behaviour of sorted location sets must not change.

Today this file defines g_bank_mutex and includes pthread.h only for that. It also carries an anonymous-namespace lower_bound over location_set that location_set_add and location_set_has share. The mutex guards the snapshots and the handle table, so its definition belongs next to the snapshot and cache code. The snapshot header will declare it extern, with a small scoped bank_guard that locks it, taking over from the old sim_mutex.h. So I move the definition there and drop the pthread include here.

For the sets, std::lower_bound over at to at + count gives the same position as the local loop. The position is the offset from at, cast back to uint32_t, and the duplicate check, growth and insert stay as they are. Membership becomes std::binary_search in an inline location_set_has in bank.h, so its out-of-line definition goes away and the header includes algorithm. An empty set, with count 0 and maybe a null at, gives an empty range, so that stays fine. A test should pin down that adding a duplicate still returns true without growing count. It should check that entries stay sorted across a growth past 4, and that has answers correctly at both ends and for absent values. Any other users of sim_mutex.h still need a look.